The main window is the server connection: it inherits the connection's state and behaviour, so away and idle state, send queues, sockets and protocol settings are all mixed into the window class. The language lookup sits on the form as well. Tests cannot replace the connection, and the window's own logic is hard to follow. Connection state should live in a separate object that the form owns and can be given in tests. The input-line tests should keep checking the same behaviour after the split.

Today TMainForm derives from QMainWindow and also from TServerConnection, and it passes itself to the connection as the TServerWindows side. Because of that, the input-line tests reach straight into the form for fields like IsAway and IdleSeconds, and they build the expected status strings through m_main->Lang. In the keypress test the test sets away and IdleSeconds to 42, presses a key, and expects the idle counter back at 0.0 along with the right commands. The paste tests compare LastStatusText against the language text for InputLineError and PasteNotFinished.

I want the connection to become a member rather than a base. The constructor will take an optional factory that builds it, and the form will keep a unique_ptr to it plus a Connection reference for access. Connection state then moves behind Connection., and language lookups go to Profile.Lang. I could keep forwarding accessors on the form so the tests stay as they are, but that would hide the split, so I am updating the callers instead. In this test file that means the two away/idle fields and the two Lang calls. LastStatusText, Calls, Commands and RedrawLockCount stay on the form as they are now.

The tests should still check the same things: the idle counter resets to zero on a keypress whatever the away and cancel settings are, and the paste error and unfinished-paste messages match the profile's language text. Other test files that touch ServerHost, SendQueue, ServerSocket, CurrentNick or ProductWebPage need the same treatment.